The driver installs its fatal-signal handlers, real-time signals included, before running a command, even though starting a child makes no file that needs removing. A run that starts no child and makes no temporary file should simply end by the default signal actions. Handlers should go in only once there is a child or a file to clean up.

Right now run_command calls start_file_guard and then moxit_catch_realtime_signals just before pex_run_stage. That widens catching to the real-time signals whenever a stage starts, whether or not any file to remove exists. The signal layer is moving to record the handler up front and arm it later. The spawn layer will arm the fixed-number signals and give SIGCHLD its default action before the first child starts. Real-time arming moves to the point just before a file to remove is made, in moxit_arm_fatal_signals with realtime set. So this call site has nothing left to do, and the fatal_signals.h include goes with it.

I still need to check two things. Whoever creates the outputs that own_command_outputs hands over should arm the real-time signals there, and start_file_guard should not rely on the handler already being installed. Tests should pin down three cases. An echo-only run makes no temporary file and installs no handler. A normal run still deletes its temporaries when a fatal signal arrives mid-stage. A real-time signal sent before any file exists takes its default action.